When legends are on, an identified item's legend is shown as a single queued line of text. Nothing checks that every legend fits that fixed-size text slot, so an overly long legend would silently be cut off. The wanted outcome is a guarantee that every item legend fits in one queued text.

The legend for an identified item goes onto the text list as one entry in the legend font, as the existing Descriptions test shows. Each queued text has a fixed capacity, text_slot_size, so a legend string in item_legends that is as long as or longer than that would probably be truncated without any error. Lengthening or rewording an entry is easy to do later and would break the display silently, so the limit needs its own check.

I'll add a plain test, not a fixture test, since it needs no game state. It loops over every type from 0 below item_type_count and expects std::strlen of each legend to be strictly less than text_slot_size. Strictly less leaves room for the terminator. The size comparison needs a size_t cast, and the type is streamed into the failure message so a failure names the offending entry. This requires including <cstring>.